The two badge kinds, the fans badge and the smaller badge, should look and behave alike. Each should show the skin's badge picture, with the number in white and centred across the full badge width, fitting within its height. A smaller badge that hides itself when its value becomes "0" must return to its normal 20-point width once it has a count to show again.

SmallerBadge derives from FansBadge, so I expect most of the look to be shared, but I still need to check where the badge image and the number label's alignment, colour and frame are set up. If the smaller badge sets its own frame or skips part of the parent's setup, it can end up without the skin's picture or with a label sized for the wrong badge. The collapse case is the more specific worry. Setting "0" shrinks the frame to zero width, and if the later value only updates the label text, nothing restores the width. I want the restore to come from the badge's own natural size and not from whatever frame it currently has, because that frame is zero at that point.

The test loops over both kinds through a FansBadge pointer and checks for an image, centred alignment, white text, a label as wide as the badge, and a label height that is positive and no taller than the badge. It then sets "0", expects width 0, sets "3", and expects width 20 again.